When several pedals of the same model are connected, the search links to whichever answers first, and there is no way to see the others or pick one. The user should be able to see every pedal that answered and choose which one to update. After an update, pedals that were already present beside it should never be mistaken for the restarted one.

Today the interface's findDevice takes only a model id. It pings every input/output pair of equal name and keeps the first pair that answers open. The answers it discards are gone, so the caller cannot list the pedals or steer the choice. I want the search to collect every answering pedal, in search order, and give each one a distinct name. The caller then decides through a scope parameter: an only-device name taken from the command line, a preferred device the user has chosen, and other devices to exclude. Excluding pedals is what the restart needs, because after an update the pedal reappears under a name of its own choosing and must not be confused with the pedals that sat beside it.

I keep the choice inside findDevice and have it take a SearchScope, rather than returning every answer for the caller to open. That way the pair that wins stays open without a second ping. A separate getAnsweringDevices returns the last search's names whether or not the scope allowed them, so the caller can build the list of choices. The implementation and the downloader have to follow the new signature. Tests should check three things. Duplicate names get numbered suffixes in order. The preferred device wins over an earlier allowed one. An excluded or non-matching only-device name yields false, while the pedal is still listed as answering.